Several GUI test files each carry their own copy of the same helpers: looking up an add-on's menu identifier by class, and simulating a slider move, a checkbox toggle, a button click or a choice selection. The copies have already drifted apart in signatures and registry lookup. Each helper should exist once and be shared by all these tests, so that fixes and extensions apply everywhere.

Today the adjust-dialog tests each define MenuIdOf in an anonymous namespace, walking GetAddOnRegistry() and returning kFirstAddOnId plus the index. The clipboard/view-mode helper header has its own template that asks MainFrame()->GetAddOnHandler() and does not guard against a null registry. MoveSlider exists in three versions. In one of them it takes an optional wxEventType defaulting to wxEVT_SCROLL_THUMBTRACK, and one file has Choose for wxChoice. Toggle and Click are repeated verbatim. Because the clipboard header is probably included alongside GuiTestSupport.h in places, two MenuIdOf templates also risk clashing once any file sees both.

I will move MenuIdOf into one header next to GuiTestSupport.h and the control simulators into a header beside the adjust tests, then include both where they are used. I will remove every local copy, including the one in the clipboard helper header. The shared MoveSlider should keep the optional event type so the caller that passes wxEVT_SCROLL_THUMBRELEASE-style types still compiles. Choose should be shared too. For MenuIdOf I have to pick one registry source. The null-checked GetAddOnRegistry() form works for every caller, but I still need to check that it returns the same handler as MainFrame()->GetAddOnHandler(). No new behaviour needs a test. The existing suites building and passing unchanged is the check that the shared helpers match what each file expected.